Tests that need a global form pointer such as fWplata, fZaleglosci, fKlient or fConfig set it by hand to a local form and clear it again at the end of the test or in TearDown. If an assertion aborts the test early, or someone forgets the reset, the global is left pointing at a destroyed form, and the next test can crash or misbehave. The test should set the global and restore it automatically, so no test can leak a dangling global. Separately, these tests should include only the store headers they actually use now that the shared store header has been split.

Today the Zaleglosci fixture keeps a TfWplata member, points fWplata at it in SetUp and sets it back to nullptr in TearDown. ZwrotBezDatyZnajdowanyPrzezIsNull and SprawdzaZaleglosciPrzedPokazaniem do the same inline. They assign fWplata or fZaleglosci to a stack form and clear it as the last statement. An ASSERT failure returns from the test body early, so that final reset never runs. The global then points at a form that is already destroyed. The same pairing of assign and clear is repeated in the client tests and the FilmyWyp tests, so this is a pattern, not a one-off slip.

The fix is a small RAII holder, TOknoGlobalne<T>, in support/OknoGlobalne.h. It owns the form, binds the given global pointer to it on construction and resets it on destruction. I wrap the form in it because fixture members and locals are destroyed whatever way the test exits, and that closes the gap the final inline reset leaves. I could keep a separate guard object next to the form, but then every site still declares two things in the right order. Holding the form inside the guard makes "the global outlives the form" impossible to write. Call sites need to reach the form through it. The client fixture already uses config->Ustawienia, so the holder should expose operator->. In this file the wrapped forms are only reached through the global, so nothing here dereferences the holder.

Order matters. Members are destroyed in reverse order of declaration. In the fixture, wplata is declared before okno, so okno goes first while fWplata is still valid, which matches the order today. In SprawdzaZaleglosciPrzedPokazaniem the form itself is now the wrapped object. The other sites are constructed first and destroyed last, as before. The holder probably also has to be non-copyable so that two holders never reset the same global twice.

On includes, store/uWspolne.h is being split up. This test uses the formatting and interaction helpers, so it moves to store/Formaty.h and store/Interakcja.h, and other files get the same swap. The existing tests stay unchanged in what they check. The holder itself deserves a check that the global is non-null inside its scope and nullptr after it ends.